The audiogram report pieces cannot be checked against the on-screen chart today, because callers have no way to learn where the chart canvas lies inside a single or double piece. Expose that placement so a test can confirm the printed report draws exactly the canvases the screen shows.

The header already exposes SingleAudiogramPieceSize and DoubleAudiogramPieceSize, and the piece drawing functions place the canvas internally using layout constants such as kLabelWidth, kCanvasTop, kChartWidth, kBlockWidth and kGap. Those constants are private to the implementation. So a test cannot cut the chart region out of a rendered piece, and it cannot compare that region with RenderAudiogram's output. I will add three header functions returning QRects: the single canvas, the left canvas (the same as the single one) and the right canvas (the same rect shifted by kBlockWidth + kGap). Computing them from the same constants keeps them in step with the drawing. Copying the numbers into the test would drift.

The header needs a QRect include. The test should first check that each rect fits inside its piece size. It should then compare the piece's canvas region with a RenderAudiogram image at kChartHeightReport for the BothEars, LeftEar and RightEar layouts. The one-pixel frame should probably be excluded from that comparison. Finally it should check that the regions left of, above and right of the single canvas contain enough dark pixels to show labels and legend are there.